Text coming from Qt and going into Windows-1252 bytes, and the reverse, goes through plain std::string and std::string_view. That makes it easy to confuse 1252 bytes with UTF-8 or other byte strings. The conversion boundary should carry a distinct 1252 text type, so that mixing encodings fails to compile. The label dialog tests need to keep compiling and checking the same bytes.

Today platform::ToWin returns a std::string and FromWin takes a std::string_view. Any byte string fits through them, including UTF-8 or DOS 850, and that only shows up later as garbled text. I am changing their signatures so the encoding is part of the type. FromWin will take Win1252View and ToWin will return Win1252String, with an explicit .bytes() wherever raw bytes are really wanted. I am not adding an overload that keeps the old std::string signatures alongside the new ones, because that overload would keep the silent path open. Every caller has to change too: the label dialog, the data-directory dialog, GetLong, and the font and code-page tests.

In this label test file the checks compare the memo's text with plain byte strings. One is the `shown` variable, the other is `c.etk`. So I add .bytes() on ToWin's result and keep those comparisons byte-for-byte. The tests should still pin down the same things. The memo shows exactly the stored label bytes after a picture is chosen and after a refused picture. Cancel still restores the earlier label.